The state export's JSON reports alarms, the guard and the last voltage setting. It does not say what the voltage journal last recorded, or which profile is in force. A monitoring client reading the state should see the journal's most recent row, including before and after voltages and the outcome. It should also see the active profile, or null when there is none. That way it does not have to read the journal itself.

StateJson builds one object from a PublishedState snapshot. It has sections such as "alarms", "guard" and "last_setting", and it dumps with the replace error handler so that a name that is not UTF-8 cannot throw. The snapshot now carries lastJournalRow, an optional JournalRow, and profileInForce, a string that is empty when no profile set all three rails. Nothing in the JSON uses either yet. The metrics side gets counters by rail, source and outcome, so the JSON only needs the last row and the profile, not the counts. I add a "voltage" section with "last" and "profile". "last" is null when there is no row at all. Otherwise it holds time, source, profile, rail, value, before, after and outcome.

The row's before and after are std::optional<double>, and either may be missing, for example when a reading failed. So I use a small Volts helper that turns an absent value into JSON null, not 0, which would look like a real reading. An empty profileInForce also maps to null rather than "". Tests should cover four things: no journal row, which gives "last": null; a row with before present and after missing; a profile that is set next to one that is empty; and a row whose text fields are odd, which the dump's replace handling should still cope with.